The noise nodes already print one warning per evaluation when a finite range or amplitude near the float maximum gives values that are not finite. Octave settings can do the same: a huge lacunarity or gain, or an ordinary gain over enough octaves, pushes the octave weights or frequencies out of the float range, and today nothing says so. The user only sees broken noise. Both NoiseScalar and NoiseVector, for every noise type, should name the responsible ScalarParameters elements once per evaluation, in the existing message form, and still use the noise as given.

Today this test covers two cases where finite parameters give values that are not finite. One is a scalar range of -3e38 to 3e38. The other is a vector amplitude near 3e38. Each expects exactly one log line per evaluation and nothing for the ordinary rows. The octave path reports nothing. The evaluate functions only check amplitude overflow, and NoiseScalar just touches the stream when noiseScalar returns true. So lacunarity and gain rows that overflow produce silent infinities or NaNs.

The nodes will read a sumNotFinite flag from the fill result. When it is set and every one of frequency, W, lacunarity and gain is itself finite, they hand the octave count and those three values to a shared warnOctaveSumNotFinite helper. A non-finite input has already had its own line, so this check avoids a second one. I pass the helper the element indices rather than a fixed string. It should name only the elements whose growth actually overflows. A huge lacunarity with a huge gain names both. An ordinary lacunarity of 1 with gain 10 over 300 octaves names the gain alone. NoiseScalar will touch its stream on the result's ran flag. Writing the check in each node would duplicate the octave-growth reasoning. A helper in the octave header keeps the two nodes from drifting apart.

The octave sums now stop at kMaxOctaves for every gain, not only gains that never shrink. A gain just below 1 with a huge count therefore ends too. That bounds how far the weights can grow before the sum stops. The separate octave tests move to kMaxOctaves and add near-1 gains.

The test should pin the exact message text for each case. For the scalar node it is elements 4 and 5 when both are huge and element 5 for the gain-only row. For the vector node it is elements 3 and 4. I'll cover simplex and cellular on the scalar side, and curl and gradient on the vector side, so that every fill path reports the flag. The frequency stays ordinary in these rows and must not be named. The existing ordinary rows still expect no lines.